Every call to the model coefficient cache's `coefficientsFor` goes out of line into the source file, even when the cached coefficients still hold, which is almost always. It is probably called per sample for each voice, so the common "nothing changed" path should be cheap enough for the compiler to inline at the call site. Behaviour must not change: inputs still compare bitwise (a NaN matches itself), stamps are handed out the same way, and a rebuild happens under the same conditions. The `lengthsFor` comment should also state its contract more plainly.

Right now `ModelCoefficientCache::coefficientsFor` is declared in the header and defined in the source file. Inside it, one boolean decides whether the coefficients hold. That requires a non-zero `currentStamp`, a non-zero `records.build` equal to `recordsBuild`, bitwise-equal `lfo1` and `lfo2`, and the same `modeCount`. If the check fails, the function takes a fresh stamp from `stamps`, stores the keys and calls `buildModelCoefficients`. Because the check lives in another translation unit, every call costs a real function call even though it usually only compares a few fields.

I'll split it. The comparison goes into a private inline `holdFor` in the header. `coefficientsFor` becomes an inline body that calls an out-of-line private `rebuild` only on a miss, and `rebuild` keeps the stamping and building in the source file. This mirrors how `VoiceModelCache` already separates `holdFor` and `rebuild`. I won't move the whole build inline, because `buildModelCoefficients` is heavy and belongs out of line. The `sameBits` helper currently sits in an anonymous namespace in the source file, and `holdFor` now needs it in the header. So it moves into the header, together with the comment about NaN and equal bits that now sits above `coefficientsFor`, and the header needs `<cstring>` for `memcmp`. The source file's copy has to go: keeping both would at least be confusing and would probably make the call ambiguous there. Since it is a template, defining it in a header raises no one-definition issue.

The conditions stay exactly as they are. A `records.build` of 0 never holds, and neither does a cache with no stamp yet. I'll also reword the `lengthsFor` comment: the lengths are kept while the pitch factor holds and are forgotten on every rebuild, so callers must pass the `pitch` and `strings` of the coefficients last handed out. Tests should check four things. Repeated calls with the same inputs keep the same `stamp()` and leave `stamps` alone. A NaN `lfo1` still counts as a hit. A changed `lfo2` or `modeCount` rebuilds with a new stamp. A zero `records.build` rebuilds every time.